Windows handles are closed by hand all over the code base. Every place that opens a file or starts a process calls CloseHandle itself or uses its own small local wrapper struct. Some code paths are easy to get wrong: an early return, a forgotten thread handle, or a file that must be closed before a rename. We want one consistent way for handles to close themselves when they go out of scope. Files should also include only the kit headers they actually use, not the catch-all header.

In this file, WriteBatch opens the batch file with CreateFileW, writes the bytes, and then calls CloseHandle by hand after computing ok. StartBatch closes pi.hThread directly. It wraps pi.hProcess in a shared_ptr<void> whose deleter calls CloseHandle, and BatchProcess::Wait reads the raw HANDLE straight out of process_.get(). Other files solve the same problem in their own ways: one has a Handle struct, another a FileHandle struct with Close(), and the rest close by hand. I want one owning type per kind of handle from the kit, for files, processes and plain kernel handles. Then each call site only constructs the owner, checks it with operator bool, and passes get() into the API.

WriteBatch can now return the WriteFile result directly, because the file closes when the function returns. In StartBatch the thread handle goes into a kit::KernelHandle local so it closes on return. The process becomes make_shared<kit::Process>. I keep process_ as a shared_ptr<void> so the header never needs windows.h. That means Wait has to cast back to const kit::Process* before calling get(). The cast is only valid because StartBatch is the sole place that fills process_, and a comment should say so. A file-type owner must treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure, while process and thread handles come from CreateProcess, not CreateFileW.

The includes change from kit/kit.h to owned.h, text.h and wait.h. Other callers need the same treatment, and where a file must be closed early, as in the zip code before MoveFileExW, they call Reset(). Tests should check that a written batch file can be reopened right away without a sharing conflict, that Wait still reports an ended process, and that a failed CreateFileW leads to WriteBatch returning false.